A menu item's sub-menu is made of its own child menu items. Those children are currently treated as part of the row they belong to. Clicks that land inside the parent row can go to a nested sub-menu item instead of to the row itself. Hit testing should ignore nested sub-menu items, so that clicking a menu row reaches that row and the items in its contents.

HitTest walks a container's children from last to first and returns the first hit found by testing each child's subtree in turn. If nothing matches, it falls back to the root when the root is mouse-enabled. A menu element is a container. Its nested MenuElement children form its sub-menu, but they sit in the same item list as the row's real contents. Any of them whose position overlaps the row can therefore take the hit. The painter is being changed to skip those same children when drawing a row. Hit testing has to agree with painting, or clicks would go to something the user cannot see.

So, when the root IsClass("MenuElement"), I skip any child that is also a MenuElement. Other children are still tested as before. Hiding the sub-items is probably not an option, because they hold the sub-menu's data. A test should click a row that has a sub-menu and check that the row, not a nested item, receives the click.